The forum-list benchmarks don't reflect real use in two ways. The fixture writes the list file in server order, but the program saves it sorted by name, with each forum keeping the number the server gave it. The filter benchmarks also reuse the same rows, so they never measure the first filter after the rows are rebuilt, which is what a user waits on when opening the list. I want the fixture file to match the saved format, and a benchmark that times that first filter on its own.

Right now the `Grande` fixture writes line i as number i+1, then `noms[i]`, in plain index order. A real saved list is sorted by name, with the numbers following the server's order. That matters because the loading code and the row order seen by the filter may behave differently on sorted input. I'll build an index list with std::iota, sort it by `noms[a] < noms[b]`, and write each line from it. Each line keeps the pair i+1 / `noms[i]`, so only the line order changes. This needs <numeric>. std::sort probably comes from a header already included, but I should check.

The filter now has a fast ASCII path in `appliquerFiltre`. On first use after `reconstruire` it fills a lowercased side buffer of names (`copierNoms`), because `reconstruire` clears `m_noms` and resets each row's start to -1. `BM_Filtre` probably keeps the same rows across iterations, so after the first pass that copy is already done and its cost is hidden. To show it, the new benchmark rebuilds the rows with `reconstruire(*g.reg, 1, false)` on every iteration, with timing paused. Then, with timing on, it sets the filter to the frequent ASCII substring "lang" (not a regexp) and applies it. So the measured time is the name copy plus the scan, and not the row rebuild.

The timed result goes through `benchmark::DoNotOptimize` so the call is not optimised away. The unit is milliseconds, to match the neighbouring benchmarks. Correctness of the fast path itself belongs in unit tests, not here.